The form window never shows the caption of a running video. On platforms where the real mouse pointer cannot be moved, the pointer the program places is not shown either. Both need to appear above every control on the form, so users can read subtitles and follow the pointer.

Right now windowChanged sets the window title from window_.caption and calls update(), so the whole form repaints on every notification. Nothing draws the subtitle text or a pointer the window has to draw itself. Controls are stacked by raising them in reverse order, so anything drawn in the form's own paintEvent would sit behind them. That is why I'll use two child widgets created after the controls and raised whenever they're shown. One is a QLabel for the caption. The other is a small arrow widget, placed at pointerX/pointerY, that ignores mouse events so clicks still reach the controls underneath.

Since syncOverlays will run on every windowChanged, I'll stop repainting unconditionally. The title gets set only when the caption differs from shownCaption_, and update() runs only when backColor differs from shownBackColor_. That value starts at -1 so the first call always paints. I'll reset the label font only when its geometry changes, with the pixel size tied to the band height but never below 10. An empty subtitle must hide the label. Tests should cover show and hide, staying on top of controls, and not repainting when nothing relevant changed.